When a hiss or other noise starts just before the keys are struck, the note detector reports nothing. The short noise rise is taken as the onset, and by the time it turns out to hold no note, the real attack of the keys has already gone by and is never heard. Recordings often have such a stir right before the keys, so chords get lost. An onset that brings no note should not hide keys struck right after it. For example, a C–E–G chord with faint white noise starting 50 ms earlier should be reported once, as exactly those three keys.

Right now `hopAt` opens an onset only when the flux has peaked, is strong, the detector is warm, the merge window since `lastOnset` has passed, and nothing is `pending`. Opening an onset sets `anyOnset`, `lastOnset` and `onsetFlux`, marks it pending and stores the long spectrum just before it as `background`. Until `written` reaches `pendingOnset + longFrame`, every other rise is ignored because of the `!pending` guard. `analysePending` then gives up in three cases: the added energy is below `newSoundShare` of the total, the spectrum is too flat, or no keys survive. In each case it simply returns and leaves `anyOnset` and `lastOnset` as they were.

That is exactly how a hiss 50 ms before a chord hides the chord. The hiss rise becomes the pending onset and the chord's rise arrives during the wait, where it is thrown away. When the hiss frame is finally judged as noise, the chord's rise is already in the past. Its background is also wrong, since it was taken before the hiss. On top of that, the stale `lastOnset` keeps the merge window shut for whatever comes next.

I want two mechanisms. First, while an onset is pending, a rise that has peaked, passes `fluxThreshold` and is more than twice `onsetFlux` should count as the real beginning. The pending onset moves to that rise, and the background is captured again just before it. The small stir is then simply forgotten. This check deliberately skips the strong, warm and merge conditions: the onset being replaced already satisfied them, and merging would block exactly the case I need.

Second, a later rise that doesn't dwarf the first shouldn't steal the onset, because a chord's own attack can have two humps. So I only remember the largest such rise, peaked and above threshold, in `laterOnset` and `laterFlux`. If the pending onset turns out to bring nothing, I clear `anyOnset` so the merge window holds nothing back, and start a new pending onset at the remembered rise if there is one. To avoid repeating the setup code, I'll move the pending-start steps into `beginPending` and the give-up path into `nothingHeard`. All three early returns in `analysePending` then go through `nothingHeard`; I'll merge the first two checks into one condition. `laterFlux` is reset whenever a fresh onset opens, so a rise from before a re-anchor can't come back later.

A few edge cases need care. A chained onset from `nothingHeard` is not analysed inside the same call: `hopAt` checks `written` against the new `pendingOnset` on later hops, so there is no recursion. Its background comes from `copyOut` just before the later rise. That window includes the hiss, which is what I want subtracted, but I still need to check that the sample history `copyOut` reads from reaches back far enough for a rise that happened up to a long frame earlier. Clearing `anyOnset` also affects the merge test for the next onset, which seems right: an onset that brought no note shouldn't suppress anything after it.

The test should render C4, E4, G4 on one of the test pianos, add seeded low-level white noise starting 50 ms before the onset sample, and require exactly one heard onset with keys 60, 64 and 67. The existing tests still need to pass. Silence and noise must stay empty, now that noise onsets can chain. A key struck again must still give a second onset, now that onsets can re-anchor.